The reader test sources have drifted from the project's formatting. Some lines run past the column limit, some are wrapped short of it, and using-declarations are out of the formatter's order. Running the formatter over the tests therefore produces noise unrelated to any real change. Separately, the ARJ tree test keeps a private helper that lists members in byte order, although other reader tests could use the same thing. The tests should format cleanly and share that helper.

In the zoo reader test, nothing changes in behaviour. The using-declarations list ZooMember before zooArchive, but the formatter sorts them case-insensitively, so zooArchive goes first. The same holds for LzhMember and lzhArchive in the LZH test. The "rest of the archive" message is built in the damage cases by concatenating with std::to_string. It is wrapped across three lines, although the current limit fits more on one. The warning expectation in ANewerVersionIsAWarningOnly is too long for one line and needs breaking after EXPECT_EQ's open paren. I leave the golden bytes and the case table's values exactly as they are. I only re-wrap what the formatter flags, so the strings compared stay byte-for-byte identical.

The shared piece is the ArjTree::sorted helper. It copies members, sorts them, and joins them with newlines. I could leave it as a static in the fixture, but other tree tests will want an order-independent listing. It belongs on ReadRecord next to joined(), declared in the testing header, with the algorithm include added where it is defined. The ARJ test then calls got.sorted(), and its Expected string and its third command string are re-wrapped too. The snprintf in dosText and the entrySize expression in zooArchive get the same formatter treatment. The existing tests are the check: they must still pass unchanged in meaning. A formatter run over these files should then report nothing.